Video sync decides whether to drop or duplicate a picture using only its start time against the next output position. It ignores how long the picture lasts. So a picture that starts a little before a position but covers it gets dropped. A picture lasting several positions only has its duplicates counted when there is a gap in front of it. Sync should account for each picture's duration, so the output frame count follows the input's real timing.

Today video_sync works from vdelta alone, which is syncIpts minus ost.sync_opts. Below -1.1 the picture is dropped. In the variable-fps mode it is dropped at -0.6 or less. Above 1.1 in constant-rate mode, repeats and extra frames are counted from the gap before the picture. Since the picture's length never enters the decision, a long picture emits one frame, and an early picture that overlaps the position is still dropped.

I'll give video_sync a duration in output positions and compute both the start delta and the end delta. A picture that starts before the position but ends after it is snapped onto the position. The drop and duplicate thresholds then use the end delta, and repeats of the previous picture are limited to the gap before the start. The mode-0 path keeps its early return. The duration comes from a new helper. It uses the stream's frame rate, falling back to the average rate when r_frame_rate looks like a timer (above 210 while the average is below 70), and caps that at one position. It switches to the packet's own duration only when no filter graph may have changed timing. Callers of video_sync need updating. Tests should pin the overlap snap, multi-position pictures, gap repeats, and the timer-rate case.